Pressing the main-menu key today opens a plain, behaviourless screen, and showing the options dialog does the same. Its buttons do nothing: no profile switching, no high scores, no help, credits or quit. The main menu and options dialog should behave as real dialogs.

Right now UIScreenMgr::OnKeyDown opens a bare UIScreen named "MainMenuDialog" when kKeyMainMenu is pressed, and Show builds a bare UIScreen for every name, including "OptionsDialog". A bare screen has no event handling, so menu buttons such as Switch Profile, Options, High Scores or Quit Game go nowhere. The dialog classes exist now: UIMainMenuDialog in the menu dialogs and UIOptionsDialog. So OnKeyDown should construct UIMainMenuDialog, and Show should special-case "OptionsDialog" by name and pass the name and modal flag through.

I keep the name check in Show, not a registry, because options is the only named dialog here that needs its own class. Everything else still falls back to UIScreen after the existing layer lookup and MoveToFront. The IsOpen guard in OnKeyDown stays, so a second press never stacks a second menu. The content test should add the menu dialogs and OptionsDialog to its list, and check that each one opens, loads with no alerts and closes from its leave button. For MainMenuDialog that button is backButton.